When a code table or parameter description file is saved by an editor that writes a UTF-8 byte-order mark at the start, the decoder loses the file's first line. A code whose entry sits on that line comes back unknown, and the first field of a parameter loses its title. Such files should decode exactly as they would without the mark.

Right now OpenDescFile reads the whole file into a shared string with ReadWholeFile, caches it when caching is on, and hands it to the parsers untouched. Those three leading bytes are glued to whatever starts the first line. In si.txt, "5 ISUP" no longer begins with the key '5', so LookupCodeText misses it. In a parameter description, the first field's title line is no longer recognised. I think the cleanest fix is at that single read point. Once ReadWholeFile succeeds, I strip a leading Utf8ByteOrderMark before the data goes into the cache. Then cached and uncached reads agree, and every parser downstream sees clean text. Patching each parser separately would scatter the same check and invite misses. I only touch the data after a successful read, and only strip the mark at offset zero, so a missing file still goes down the existing not-read path.

The test should cover both file kinds. First, a code table whose very first line carries the mark must still resolve '5' to "ISUP". Second, a parameter description with the mark in front must still print its first field's "Continuity" title, underline, and value lines the same as without it.